The shift-entry store has two near-identical blocks. Changing an entry and deleting one each read the stored entry's worker, shift and date under a row lock and refuse when the row is gone. The only difference is that the change path also checks the row version the caller read. The duplication invites drift: a fix to one copy can easily miss the other. I want one shared way to read and lock the stored entry's cell. The behaviour of changing and deleting must stay exactly as it is today: the same refusals, the same locks, and the same timesheet days written.

Today `change` opens a dataset named ShiftStored that selects w_id, smena and data from accounts_dep.smena, matching id and `xmin=:row_ver::xid`, with `for update`. If the result is empty it throws `db::RowChanged`. It then copies the three fields into formerWorker, formerShift and formerDate and closes the dataset. `remove` does the same thing through a dataset named ShiftDelete, without the xmin condition, and keeps the values in w, shift and date. Both then use the values to correct the timesheet: `change` locks worker months and may clear the cell it leaves, and `remove` clears the deleted entry's cell.

The cause is plain duplication. The two queries differ only in the version check, and both hand-roll the same three-field extraction. I'll add a small `Cell` struct holding worker, shift and date, and a helper `lockStored(id, rowVer)` that builds the query. The helper appends the xmin clause and binds row_ver only when rowVer is not null, and it always ends with `for update`. It throws `db::RowChanged` on an empty result and returns the cell. I'm keeping the refusal as the same exception so callers and anything catching `RowChanged` see no difference.

I considered two alternatives. One is two separate helpers, locked with and without a version. The other is a boolean flag. A defaulted `QString` parameter keyed on `isNull()` is the smallest interface that matches both call sites. The check has to be `isNull()`, not `isEmpty()`. A caller that passes an empty but non-null version would then still get the xmin condition and, probably, a refusal, rather than silently skipping the check. That is the stricter reading, and the `change` path always passes `former.rowVer`, so its behaviour is unchanged.

Lifetime matters a little. Before, both paths closed the dataset explicitly before issuing the update or delete. Now the dataset is local to the helper and goes away when the helper returns, which happens before any later statement runs. The row lock belongs to the transaction, not the dataset, so it still holds until `db::transaction` finishes. The dataset name for deletes changes from ShiftDelete to ShiftStored. I need to check whether anything keys on that name, such as logging or error text. If something does, it is probably cosmetic.

The call sites become shorter. In `change`, `timesheet::lockWorkerMonths` takes `left.worker` and `left.date`. The moved-entry condition compares `left.worker`, `left.date` and `left.shift` against the new entry and writes the former day as false when any of them differ. In `remove`, `writeShiftDay` takes the same three fields. The order of operations is the same in both paths: lock and read, then months (for change), then the update or delete, then the day writes. Nothing outside this file should need to change for this. The other edits in this batch, to connection resolution in the rebuild tool, the report query macro and a report test's check that a closed report holds no pages, are unrelated tidy-ups.

Tests should pin down the unchanged behaviour. Changing an entry with a stale version must throw `RowChanged` and leave both the row and the timesheet untouched. Changing with the current version must work and, when worker, date or shift moves, clear the old cell. Deleting an existing entry must recompute its cell. Deleting a missing id must throw `RowChanged`. Deleting must still succeed without any version, even though the row was modified after it was read.